The declarations window cannot store anything yet. Pressing Cargar always treats the period, CUIT, jurisdiction and kind as having nothing stored, so the rectification number is always "00" and the mode is always Ingresar. Users need to save the declaration on screen, replacing what is stored under its key, and to delete it again. The header check should also reflect what is already stored: the rectification number, the mode, and a default due date.

Today Valida_Rectifica stops at a placeholder. Once the boxes are filled it sets mskACod to "00", disables it and calls Boton_Ingresar, because nothing reads the stored declarations. The header offers no way to save or delete. I am adding a storage part in its own source file, following how the form is already split into header, commands, grid and checks files. The class therefore needs a few new members. Guardar_Dec builds the monthly::Declaracion as it is saved, and it must first step the payment flag on chkPaga. Codigo_AnticipoAnio gives the period as "yyyymm". Guardar_Info replaces the rows under the key and returns false only after showing its own messages. Eliminar_Declaracion deletes the declaration and, when the user asks, the staged form of VarNumRep. clave() returns the ClaveDeclaracion that both storage and Valida_Rectifica use. Because the header now exposes those types, it has to include monthly/declaracion.h.

The storage messages are not all informational, so refuse gains an icon argument that defaults to -1, meaning Information. Existing callers keep working unchanged. While importing, refuse still only logs. Valida_Rectifica will read what is stored for the key, and what is stored for other jurisdictions, which supplies a default due date. It lets Decidir_Rectificativa choose the number and the mode, and it shows Mostrar_Error on a db::Exception. A due date may now be required, so the tests should press Cargar with one set. Tests should also pin down that saving, then reloading the same key, switches the mode to Editar or Eliminar.